The DIB backend interface has no way to say where drawing on a device context lands. Code drawing into a larger surface at an offset, or limited to part of it, cannot express that today. Captures would read the wrong area, and write-backs or alpha blends could spill outside the intended region. I want each device context to carry a drawing origin and an optional clip rectangle. A fresh context should behave as today, with origin (0, 0) and no clip.

Today IDibBackend offers blits, AlphaBlend and SetStretchBltMode, but every coordinate is taken as surface pixels, with nothing for an offset or a clip. Work that is probably coming, such as a group of image controls sharing one surface, needs each drawer to paint at its own position and stay inside its own box. I add three pure virtuals: SetDrawingOrigin, SetClipRect and ClearClipRect. The contract needs to be precise. Drawing at (x, y) lands at (x + originX, y + originY). The clip is in surface pixels with right and bottom exclusive. Captures read the shifted area, while write-backs and AlphaBlend touch only the clip. I put the origin in the backend rather than having callers add offsets themselves, because in the Win32 backend it maps straight onto the viewport origin, which shifts every logical coordinate GDI takes. The clip maps to a selected rectangular region.

ForwardingDibBackend has to forward all three so wrappers stay complete. DibSectionBackend also implements them, and any other implementers or test fakes probably need a look. Edge cases: a null dc is a no-op, and an inverted rectangle is clamped with std::max so it becomes empty rather than malformed. Tests should pin down that a capture under an origin reads the shifted pixels, that writes outside the clip are left untouched, and that clearing the clip restores full coverage.